When a DropList is open, a tap beside it is swallowed by the list's overlay window. The list closes, but the view underneath never gets the tap. On forms, that means tapping another text field only dismisses the list, and the user has to tap again before the field starts editing and the keyboard appears. One tap beside an open list should close it with no pick and also reach the view beneath. Taps on the list itself must still pick a row.

Today the list's window covers the screen and treats any touch outside its rows as a tap outside. It hides the list and stops there, so the field under the finger never sees the touch. The account form test works around this by calling becomeFirstResponder from code. I want the outside tap to close the list and then pass on to whatever is beneath, so the field becomes first responder and Keyboard::isVisible turns true. Making the window let touches through entirely would break tapOutside's no-pick close. The better approach is probably to dismiss the list first and then redeliver the same tap through the normal hit testing. The edge case is a field lying under the list's rows. There the tap must pick the row and must not reach the field.

The test should open the list pointing down, tap a text field beside it, and check four things: the list is hidden, there is no pick, the field is first responder, and the keyboard is shown. It should then move the field under the list, select row 0, and confirm the pick while the field stays unfocused. The AddBankAccount test can then use a real tap on the bank name field and check that the chosen type is kept.